Queuing the whole catalog for a peer, whether a full sync or a "since" sync, costs one pending-file operation per catalog entry. On a large catalog that is slow and hammers the disk. Memory peaks too high as well. Purging deleted and bad entries builds a second full copy of the list, and loading or growing the list can briefly hold it twice.

Full syncs should need only a handful of file operations, and the catalog should never sit in memory twice. The pending files and the kept list must end up exactly as they do today, including entry order and which copy wins when a record is queued twice.

Right now `queueSince` walks `m_cash` and hands every record that passes the date filter to `queueOnRoute`. That function applies the hop rules: the record must be valid, must not come from the peer, must be under `MaxHops`, and must not already carry the peer in its hop list. It then adds this node as a hop, stamps the checksum and calls `m_pending.put`. So a catalog of N entries means N separate `put` calls, and I expect each one touches the peer's pending file on its own. `purge` has a different cost: it copies every New or Changed record into a `kept` vector, so the list exists twice before `assignList` replaces it.

I'll separate the hop rules from the queuing. `queueOnRoute` becomes a const `routed` that returns the prepared record, or nothing when the rules keep it back. `queueForPeer` puts that single result. `queueSince` collects results into a slice of 512 and flushes each full slice, plus the final partial one, through a new `PendingFiles::putAll`. A fixed slice keeps the batch buffer bounded, where collecting the whole catalog first would only bring back the memory problem.

`putAll` has to behave exactly like the same sequence of `put` calls. A key already in the file is rewritten in place, and `firstPending` is lowered if the record is pending. A new key goes into one contiguous append. A key that appears twice within one batch overwrites its earlier copy in the append buffer, so the later copy wins. A failed write drops the peer, as the single path does. `queueSince` ignores the return value, as it already ignored `put`'s.

For `purge` I'll track a `vector<bool>` of which entries to keep and add `CCatalogCash::keepOnly`, which compacts the list in place and then reindexes and writes through like `assignList`. This relies on `m_folders.deleteContent` and `writeErrorRecord` leaving `m_cash` alone during the loop. I still need to check that, because otherwise the indices in `keep` would drift. The cash list also becomes a `std::deque` so growth never reallocates into a second copy. A deque isn't contiguous, though, so `rio::rewrite` has to fetch records through an accessor instead of a pointer, and `readAll`'s reserve trick no longer applies. Loading goes straight through `forEachRecord`, and `assignList` copies element by element. While in the pending code, `take` can also read and mark records block by block instead of one at a time.

Tests should pin down that a full sync of well over 512 records produces a pending file byte-identical to the one sequential `put` calls produce. That includes a record queued twice inside one slice, a record already in the file, and one already sent and queued again, where `firstPending` must move back. Hop-rule rejections must still be skipped. For `purge`, surviving New and Changed entries must keep their order, and Deleted and malformed entries must go through their handlers exactly once, with the file rewritten to match.